Every property setter on TPanel (Color, BevelOuter, BevelInner, BevelWidth) spells out the same compare, early-return, assign, then repaint sequence by hand. The same pattern appears in TEdit, THintWindow, TFont and TApplication, with parameter names that differ from setter to setter. I want all these setters written one uniform way, with the same parameter name, and no change in behaviour.

Right now each TPanel setter compares the incoming value with its backing field, returns when they are equal, stores the value, and calls update(). That is four lines of boilerplate in each of four setters. The parameter is named color, bevel, bevel and width, which makes the setters read as if they differed more than they do. The project is getting a shared store-if-changed helper in framework/Property.h, and I'll use it here. It returns true only when the field actually changed, so each setter collapses to a single guarded update(). That keeps exactly the current semantics: assigning an equal value stores nothing and schedules no repaint.

I'm keeping update() as the repaint call instead of switching to something like repaint(), so painting still happens lazily. The parameters become value both here and in the header declarations. I'll also move the Frame3D comment in the header so it sits above Frame3D and not above ClientRect. A test should check two things for each property: a repeated equal assignment triggers no repaint, and a real change both updates the getter and triggers one.